Task command lines are converted to the bytes handed to the operating system with Qt's local 8-bit codec. Arguments then take the same path into the monitor. When a task's path or argument holds bytes that are not valid in the current locale, the launched command can differ from the one configured. The launch should pass the command through to the system faithfully.

Today PosixProcessControl::launch splits the command into tokens and encodes each one with part.toLocal8Bit() before building argv for posix_spawn. The monitor's own arguments likewise come in through QCoreApplication::arguments(). That way the bytes a user typed can be decoded and re-encoded through the locale codec. Anything that codec cannot represent exactly is probably altered on the way. The entry points now take arguments through systemArguments(argc, argv), which comes from a shared SystemText header. The launch side has to use the matching inverse, toSystemBytes, so that decoding and re-encoding stay symmetric. Otherwise a path that arrived intact would still be mangled at spawn time. I include SystemText.h and swap only the encoding call. Sorting the includes is incidental. The SpawnAttributes comment also needs a fix: the monitor now ignores stray signals beyond SIGPIPE through ignoreStraySignals() in main, and the child must still get default dispositions.

A test should pin down the round trip. It should launch a command whose path or argument contains bytes that are invalid in the current locale and check that the child receives exactly those bytes in argv. Plain ASCII commands should be checked to see that they still launch unchanged.